The library window's counter label is rebuilt and reset every time its timer fires, about five times a second, even when nothing it counts has changed. That is wasted work on an idle window. It should only change when the selection or the entry count changes, or when the language changes its wording.

Today UpdateCounter runs on m_counterTimer every 6 frames and always calls LibraryCounterText with m_library->FirstSelected() and m_library->Count(), then setText on m_counter. Most ticks produce the same string. I'll remember the pair of values the text was last made from, in an optional member. On each tick I compare the current pair with it and return early when they match. An empty optional means "nothing shown yet", so the first tick always draws. Comparing two ints is cheaper than building and comparing the string, and it avoids a needless setText.

The edge case is a language change. The numbers stay the same but the surrounding words differ, so the language handler must reset the cache before it calls UpdateCounter. The playlist window gets the same treatment, keyed on mode, focus, count and total seconds. A test should remove entries, call UpdateCounter, and check that the label matches LibraryCounterText for the new count.